The board view hard-codes its sunken border as a literal 2 board pixels in three separate places: sizing the window, invalidating the inner area, and painting the rings. The comment says the same. The layout tests also repeat bare numbers for the board's place and width. The border width should come from the board's layer definitions, like its width and height already do. That keeps geometry, painting and tests in step if the border ever changes.

In `BoardView::place`, `boardChanged` and `paint`, the border is computed with `boardPixels(2, dpi)`. The window size is `BoardLayers::Width` or `Height` plus twice that border. The inner rect passed on when the board changes is offset by it. The paint loop draws rings for each device pixel of it, with the outer/inner split at `border / 2` or when `border == 1`. Width and height already come from `BoardLayers`, but the 2 is a magic literal repeated three times. The comment above `boardPixels` bakes it in too. I'll use a `BoardLayers::Border` value in all three spots. I'm assuming it lives beside `Width` and `Height` and holds 2, which I should confirm. I'll also reword the comment so it no longer states a number.

I prefer this over a file-local constant because the tests also need the figure. The layout test currently expects a board width of `MulDiv(404, dpi, 96)`. It should instead be written as `BoardLayers::Width + 2 * BoardLayers::Border`, and the left edge should come from the form's layout row rather than 120 twips. Rounding differs slightly: `boardPixels` uses `lround`, while the test uses `MulDiv`. `place` rounds the width and each border separately, so at fractional DPIs the sums could drift by a pixel. That is worth checking at 120 and 144 DPI. The paint loop's ring split has to stay correct for a border of 1 at low DPI. Behaviour should be identical at 96 DPI.